Starting or cancelling a focus session's countdown wipes every pending notification, so reminders for scheduled goals ("starts in 1 hour") silently disappear. Session completion handling should touch only the countdown's own notification and leave scheduled-goal reminders intact.

Right now scheduleCompletionNotification and cancelCompletionNotification both call removeAllPendingNotificationRequests on m_notifications. That was harmless when the completion notice was the only pending request. Now the schedule screen also queues calendar-triggered reminders through the same notification centre, and probably persists them under the pending-requests key. So any session start or cancel drops every scheduled reminder. The fix is to remove only kTimerCompletionIdentifier in both places. In the schedule path the explicit removal is arguably redundant, since the centre says a new request replaces a pending one with the same identifier. I keep it targeted rather than relying on that, and I note in a comment why it must not be broader.

Removing an identifier that is not pending should be a no-op. I still need to check that with the centre implementation. Other callers of removeAllPendingNotificationRequests elsewhere may still need a look. A test should add a scheduled-goal reminder, then schedule and cancel a session completion, and assert the reminder is still pending and later delivered. It should also assert the completion request is gone after cancelling.